The trace writer's queue has no limit. When the second output stalls or runs slowly (a blocked callback, a slow UDP path, standard output that is not being drained), every thread keeps queuing lines and memory grows without bound, and nothing tells anyone that output is falling behind. I want the queue capped by both line count and text size. While the output is behind, extra lines should be dropped rather than piled up. Once the writer has caught up, the log should carry a single error line saying how many lines were lost, and normal tracing should resume after it.

Right now `Enqueue`, while the writer is running, takes `m_mtxQueue` and pushes every record onto `m_queue` with no check. `WriteNextRecord` pops the front record and writes it under `m_mtxFile`. If the second output blocks, for example a callback that never returns, the writer stays inside one record while callers keep appending. Nothing stops the growth, and the lost time leaves no trace in the log. A plain cap on line count doesn't cover the whole risk, because a few thousand long lines or data dumps can still use a lot of memory. So I will track both a line bound and a byte bound. `m_nQueuedBytes` will count the text of queued records: the narrow bytes plus the wide characters times `sizeof(wchar_t)`.

The obvious approach is to drop only when the queue is full. That makes the queue flap at the limit: each line the writer frees lets in one new line, so the log ends up with scattered survivors and no clean gap. I'd rather use hysteresis. After the first drop, `m_nDropped` stays non-zero and every later line is refused, until the writer has brought the queue back to no more than half of both bounds. At that point a single error-level line, built from the tag, the error level tag, the stamp and the count, goes onto the queue, the counter resets, and lines are accepted again. Queuing the note from `WriteNextRecord` under the queue lock, right after the pop, means the check runs exactly when room is freed. It also places the note in order after everything written before the drop. The note only holds the count, never any dropped text.

Some edge cases. The note's own bytes are added to the running byte count, so the accounting stays consistent when the note is later popped and subtracted. `ClearQueue` has to reset both the byte count and the dropped count, or a later run would start out refusing lines or would report a stale count. The direct-write path used when the writer isn't running is left alone. The bounds and the new members belong in the header, and the header comment should describe the new behaviour.

A test should stall the output with a gated callback. It floods the queue past its bound, first with short lines so the line bound is hit and then with long lines so the byte bound is hit. It then lets the writer take exactly one more line and checks that a line traced at that point is still dropped, because the freed room doesn't reopen the queue. Finally it releases the gate and expects one note giving flooded plus one, followed by later lines being written normally.